The sample reports in examples/reports (orders-by-city, invoices, address-labels) are not exercised by any test. A change to the compose or export path could break them, or they could drift from the sample database they read, and nobody would notice until a user tries one. I want each sample checked end to end, so that each one still composes and exports to a PDF showing its expected content.

The export tests compose small fixtures and run the tool on them, but nothing touches the shipped examples. Each sample is a JSON definition that goes through "compose" into an .rgf file, and then through "export" to a PDF. The samples read a sample database, presumably by a relative name, so each one needs a copy of that database beside it in the test's scratch directory. ORVANE_SAMPLE_DB and ORVANE_SOURCE_DIR have to be defined as compile definitions in the build files, so I still need to check those and add them if they are missing.

I'm choosing one table-driven test with SCOPED_TRACE rather than three near-identical tests, so a failure still names the sample. For each sample I assert a zero exit status and print standardError on failure, then check the PDF text through pdfText for a marker string. That is "Page 1 of " for the paged orders report, "Total due: " for invoices, and a country name, "Argentina", for the labels. These substrings prove that real data and layout reached the page without tying the test to exact figures. Copying the database once is enough because all three samples share it.